Choosing the manual profile entry from the main window does nothing: nothing opens. A user should get the manual profile dialog, in the chosen mode and for the chosen profile name, with one row per ISO. The manual profile model's rows should be the same chart-row type the views' grid already uses, so the dialog can show and edit them directly without converting between two look-alike row structures.

Today `openManual` in the window defaults is an empty lambda, and the model's `ManualRow` is its own struct. Its member initialisers supply the defaults: adjustment 0, CPM −3.5, DRM −2.5, DRP +2.5, CPP +3.5, levels 0, −3, −2, +2, +3, 0, medium 0, mark and source 0. `BuildRows` relies on those by declaring a fresh row. `RefreshRows` and `ResetRow` rely on them by assigning `ManualRow{}` and restoring the ISO (and, in `RefreshRows`, the mark). I want the grid and the model to share `CET_ChartData`, so I make `ManualRow` an alias for it and do not write a converter. Its fields have other names (`ints`, `further`, `rowMark`, `sourceFlag`). It probably does not carry the manual defaults, so `ManualRow{}` would give zeros or worse.

So I add a static `DefaultRow(iso)` that fills every field explicitly. `BuildRows`, `RefreshRows` and `ResetRow` all start from it. `RefreshRows` keeps the ISO and the old `rowMark`, and `ResetRow` still clears the table block. `LookUp` and `SetValue` switch to the new field names. I keep a header comment that explains what each index means, since the generic names say nothing. Any other users of `.mark`, `.source`, `.levels` or `.medium`, probably in the dialog, still need a look. The tests move to `rowMark`. The new-profile test should go on pinning the default values in every row and that no row is marked.